Hosts can switch an encode to VBR, but they cannot choose the VBR quality. Every job fills the configuration record with the default, so users cannot trade size for quality. The job should carry a host-chosen VBR quality from 0 (best) to 9 into the record. The mapping from priority level to nice value should also live in one place, because the command-line tool needs it too, to check whether the priority it asked for was actually applied.

Today `OpenFilesAndStream` fills `EncoderRecordValues` with bitrate, max VBR bitrate, quality and `useVbr` only, so the record's VBR quality is never set from the job. The engine state gains an atomic `vbrQuality`, stored only by the "vbrquality" command. That command accepts 0 to 9, returns 1 for anything else and leaves the stored value unchanged. I load that value here, next to the other atomics, and pass it in the new `vbrQuality` field. `FillEncoderConfig` copies it into the record. Its default of 0 keeps existing behaviour until a host asks for a different value.

`NiceForPriority` holds its own switch mapping levels 1, 2 and 3 to nice 19, 0 and -10, with nullopt for anything else. The tool now wants the same table to compare against the threads' actual nice values, and two copies could drift apart. So I move the table into the platform layer as `NiceOfPriorityLevel` and make this function delegate to it. A test should check that the record's VBR quality is 0 by default, takes 4 and 9, and stays unchanged after 10 or -1 is refused.